The "a check or download of an update is already running" refusal message is written out in three places: twice in the update service and once in the update flow. The flow also adds the "M-> " prefix by hand. All three should share a single definition so the wording and prefix cannot drift apart.

Right now UpdateService::check() and UpdateService::download() each call log() with the same Dutch sentence when busy() is true. log() adds the "M-> " prefix and passes the text to ctx_.log.Logger. UpdateFlow::start() refuses a second start while active_ is set. It calls ctx_.log.Logger directly with the prefix written into the string. If one copy is edited later, the others will quietly disagree. The flow's copy is the most exposed, because it repeats the prefix that log() normally adds.

I will add a public logBusy() to UpdateService, declared next to busy() with a short comment, and have all three sites call it. UpdateFlow already holds service_, so it can call service_.logBusy() without going through ctx_.log. That keeps the prefix handled by log() alone. Putting a string constant in a header would be the alternative, but the flow would still have to build the prefix itself. A test should check that a refused second check() returns false and logs exactly the "M-> "-prefixed sentence. The logged text must stay identical to what is written now.